In the maze editor's wall tool, clicking near a cell edge toggles that wall in both neighbouring cells. Nothing shows which edge a click will hit or whether it will open or close it. Hovering over a cell in wall mode should highlight the nearest edge: red if the click would close an open edge, green if it would open a closed one. This avoids toggling the wrong edge.

Today the wall tool only responds to clicks. The click handler picks the edge of the cell nearest the pointer and flips the matching bits in both cells, for example WallEast on 2,2 together with WallWest on 3,2. A plain mouse move with no button pressed probably changes nothing the view draws. I'll track the hovered cell and its nearest edge on mouse moves while the tool is Wall. I should reuse the same nearest-edge choice the click uses, so the preview always matches what a click does. The view then paints that edge in one colour to close it and another to open it, based on the document's current mask. I need to make sure the preview repaints after a click flips the edge.

The test should pin this down from both sides of one shared edge. Hovering at an offset of 10 to the east of 2,2 must show the close colour (255, 80, 40) on a field pixel on that edge. After the click closes the edge, hovering at an offset of -10 from 3,2 must show the open colour (80, 255, 80) on the neighbouring pixel. Reading pixels from View()->grab() through WidgetPoint keeps the test independent of widget scaling.